Local apps are getting their own per-app origins, and their files need the same byte-range and whole-file serving that data files already have. Today that serving sits behind the data-file path lookup, so it cannot be reused. Also, some callers need plain status replies with no CORS header at all.

Right now `serve_data_file` resolves the path through `DataFile::open`, maps refusals to 403 and missing files to 404, and then decides inline: if the request has a `range` header it calls `serve_range`, otherwise `serve_whole`. That branch is the only way into either serving function, and it assumes the file came from this path lookup. App files will be opened another way, probably via a descriptor, which pairs with a `DataFile::from_descriptor` constructor. So I am lifting the range-or-whole decision into a separately callable `serve_file` that takes an already opened `DataFile`, the shown path, the request and an allowed origin. `serve_data_file` then just delegates to it. Rewriting the range logic next to the app-file code would duplicate it.

`status_only` always emits `Access-Control-Allow-Origin` with whatever origin it gets, including an empty string. That is a meaningless header value. When the origin is empty it should return just the status with no headers. The 403 for a refused open already has no headers, and that stays. The `serve_file` declaration has to go into the header for other callers to reach it. Tests should pin down that an empty origin yields a response with no headers, and that range and whole requests through `serve_data_file` behave as before.